When an export rolls back, it has to remove only the files that this export wrote. Today each output file is closed as soon as it is written. A file found under a name later could then be a different file that reused the freed inode, and rollback could delete it. The descriptors should stay open for as long as the export's folder exists, so that rollback can still tell its own files apart.

Right now the Exporter calls OutputFolder::Close on each clip once its digest is recorded, and on the checksum file before Claim. Close fsyncs the file and then closes the descriptor. After that, the inode the export created can be freed and handed to an unrelated file. A rollback that matches names to its own files by inode could then mistake someone else's file for one of ours. A file whose descriptor is still open keeps its inode, so the fix is to hold every descriptor for the life of the folder.

I'm replacing Close with Flush. Flush only fsyncs and throws OutputError on failure, and it leaves the fd open. Both call sites in the Exporter switch to Flush. The header comments need updating too: the Create comment, the Flush comment, and Claim now takes a "flushed" file instead of a closed one. Closing now has to happen when the folder itself is torn down, and I still need to check that the destructor does that. A test should confirm the descriptors are still valid after Flush and Claim, and that rollback still recognises its own files.